The HID device interface exchanges reports at whatever length the caller hands it, not at the collection's report length. A write shorter than the device's output report is refused by the system with an I/O error, so a caller has to know and pad to the exact length itself. Reports longer than the 32-byte read buffer are cut with no way for the caller to tell. I want reports sent and fetched in buffers of the collection's length: report ID, data, then zeros. Data that cannot fit should be rejected before anything is sent. Callers should be able to learn the length the device actually sent.

Today WriteReport builds a buffer of the ID plus the data, so five bytes against a six-byte output report fail with USBDEV_ERR_IO, and that is what the existing test expects. The driver takes no other length, so the fix is to size every buffer from the collection's capabilities: output or feature length for writes, input or feature length for reads. The ID goes in first, then the data, then zero padding. Data longer than the report minus its ID byte is rejected with USBDEV_ERR_FAILED, and nothing goes out. I keep that distinct from USBDEV_ERR_IO so callers can tell their own mistake from the system refusing. Padding in each caller instead would repeat the capability lookup everywhere. The notices the device sends on open go through the same path and have to be padded too.

The reader keeps at most 32 bytes, and GetReadLength only reports what it kept. I extend CopyReadReport with an optional out-parameter for the length the device actually sent, so a cut report shows as a larger number. It is a pointer that may be null so the plain case stays simple. This changes the pure virtual signature, so every implementer and caller has to be updated; the agent test and the reader fuzzer currently pass four arguments. The reader also needs the collection's input length. When there is no input report, or the capabilities cannot be read, the reader should end by itself rather than sit waiting. The header comments must say so.

Tests should pin down several things. The exact padded buffers at odd lengths for output, input and feature reports, including the open notice. Nothing requested on an oversize write. Input reports fetched at the input length. The fuzzer should check that the kept length and the sent length agree with the pushed report, and that a collection without input reports leaves no thread running.